Tests cannot open the main window with chosen decimal and thousands separators. The only way to get a full stop under a comma locale is to overwrite a process-wide setting before opening, which leaks between tests. Tests need to hand the window its separators when opening it, so each test stays self-contained.

Today the fixture's openForm builds a TForm1 from a pathname and kTestTitle, shows it and waits for it to become active. The separators come from the global calc::FormatSettings. The comma-locale test sets calc::FormatSettings.DecimalSeparator to a full stop before opening, so the start texts come out with a full stop. Now TForm1 keeps its own FormatSettings and gains a constructor that takes them. With that, the fixture should pass settings through instead of anyone writing to a global.

I will split the show-and-wait step into a helper, showForm, that takes an already built form. Then the existing openForm and a new overload that takes calc::TFormatSettings both build their form and hand it over, so the wait and its warning stay in one place. The overload has no default pathname, so the one-argument call stays unambiguous. A test should open with {'.', ','}, check that Edit2 reads "0.0025", send a LocaleChange and see the form's own separator become a comma.